The form headers in this project give menu shortcuts to vb::Menu as Qt key sequences built in C++ from Qt::CTRL and Qt::Key_ constants. Every form header therefore depends on QKeySequence and Qt key enums, even though all it wants to say is "this item uses Ctrl+S". I want each shortcut written as readable text such as "Ctrl+S" across the forms, in the same style VB used for menu shortcuts, so form headers no longer need Qt's key types. The keys bound to each item must stay exactly the same.

Right now each menu item that has an accelerator passes a QKeySequence(Qt::CTRL | Qt::Key_X) as the fourth argument to vb::Menu. In this form that covers mnuFileSave, mnuFilePrint, mnuEditItem and mnuEditRemove. The other form headers do the same for their items, and the menu base header includes QKeySequence for this alone. Form declarations end up tied to Qt's key enums for what is really a fixed label.

I plan to give the shortcut as a portable string such as QStringLiteral("Ctrl+S"). That reads like the VB menu editor's shortcut column, and the header no longer has to build key sequences. I could keep the QKeySequence overload and only tidy the includes, but then form code would still use Qt types, and that is the coupling I want gone. The vb::Menu constructor probably needs to take a QString for the shortcut and turn it into a key sequence inside its own implementation. I still have to check that constructor and how it stores the value. The include of QKeySequence in the menu base header can then be dropped. Every other form that uses the old argument form has to move to strings in the same change, or it will fail to build.

Each string must keep the same key as before: S, P, E and R here, and the matching letters elsewhere. Items with no shortcut, such as mnuFileExit and mnuOptFormat, stay as they are. A test should check that each menu's action resolves to the expected shortcut, for example that "Ctrl+S" gives the same sequence as Ctrl plus S did. It should also check that an item with no shortcut still has an empty one.